The year dialog can't be dismissed: Escape and the close box are ignored, so users are stuck. At start-up, cancelling should end the program, since there's nothing to show. From File > New (新規作成), cancelling should simply create nothing and leave the document's changed state as it was.

Today YearDialog::reject only calls QDialog::reject when m_closing is set, and closeEvent ignores the event otherwise. So neither Escape nor the close box ever closes the dialog unless a year was confirmed. I want reject to be the single path for Escape, the close box and Alt+F4. The first time, it sets m_closing and emits a new cancelled signal, then always closes. With reject handling the close box, the closeEvent override can go. Startup::askForYear connects cancelled to closing the splash and emitting programEnding. The existing start-up test that asserted the dialog can't be closed gets rewritten with Escape and close-box rows.

The File > New path uses the same dialog, so whatever opens it from mnuFileNew must treat cancellation as a no-op. That means no new document, no new annual window, and docChanged left untouched. I still need to check that handler, since it probably listens only to yearChosen. The test here pins this down. It sets docChanged true, triggers mnuFileNew, presses Escape, and waits until yearDialog() is gone. Then it checks there is still one document and one annual window, and that docChanged is still true.